Three things about starting and opening files are missing or wrong today. Starting the editor with "+N" before a file name should put the caret at the start of line N, or of the last line if N is past the end. That line should then sit in the middle of the window as far as the text allows. A plain "+" should mean the last line. Files dropped onto the window should open just as File Open would, asking first about unsaved changes. Dropped text should still be inserted as text. A file name on the command line that does not exist yet should give a new empty document of that name instead of an error.

The test for a missing file on the command line names "fehlt.txt" directly in the temporary folder. Once a name in an existing folder that names nothing yet starts an empty document of that name, that test would no longer fail the start. So the missing file has to sit in a folder that does not exist, "fehlt/fehlt.txt". I keep the expected message „fehlt.txt“ with "Datei nicht gefunden." and the null main frame. That pins down that this case still ends the start as before, while the new-document case is left to other tests.

For "+N" I want the line to be counted the way the view counts lines, not by "\n" alone. So the test file mixes all three line ends: "\n", "\r" and "\r\n" rotate by line number over 400 lines. "+1" goes to position 0. "+301" lands after a "\n" and "+200" after a lone "\r", both found with text.find on that line's own text and line end. "+999" goes past the end and so to the last line, which is empty and starts at text.size(). A bare "+" also means the last line, because the parser reads it as the largest number. Each row starts the application, checks that the selection is empty at the line start, then stops it.

Centring is the subtle part. With word wrap the layout is only known once lines are painted. So the start line is first put on top, and after painting the lines above it fill half the window. The test calls frame().grab() to force a paint. It then expects the first visible line to be std::clamp(line - shown / 2, 0, lineCount - shown). This covers the top of the file, where nothing can go above line 0, and the end, where the window cannot scroll past the last screenful. The test uses SCI_LINESONSCREEN and SCI_GETLINECOUNT rather than fixed numbers.

For drops I take file drops in the frame's event filter rather than changing the view's own drop handling. That way anything that is not a local file URL falls through and text keeps behaving as text. Three rules need checking. Only the first local file counts, so an https URL ahead of it is skipped and a later b.txt is ignored. The drop is accepted only as a copy, since a file manager told of a move would delete the file. And the file opens through the queued OpenDocumentFile, because the drag source waits for the drop to end and should not wait on the save question. The test therefore calls QCoreApplication::processEvents() after the drop.

The test types "Entwurf" and queues the answers Cancel, then No. Dropping b.txt hits Cancel and the text stays "Entwurf". The second drop carries the https URL, then "%E4.txt", then b.txt. It answers No and opens the file whose name starts with the single byte 0xE4, so its content shows. That checks that the percent-encoded path bytes reach the file name unchanged even when they are not UTF-8. Dropping plain text "+" then inserts it at the caret, giving "+\xe4.txt". For file drops the drop action must come back as CopyAction.

Finally the recent-file list should hold only the 0xE4 file. This shows that the cancelled drop and the skipped URLs left no trace there. The test unlinks that file itself, since QTemporaryDir cannot remove a name that is not valid UTF-8. The test file needs QMimeData for the drop data and <algorithm> for std::clamp.